In the PinOpensALoggedInSessionOnce test, the final assertion builds the expected slot suffix inside the find_if lambda. That makes a long, nested predicate that is hard to read. The assertion should read plainly, and its behaviour must stay exactly the same.

Right now the last check in the test searches `messages` with a lambda. For each message, it tests whether the message starts with `chosen` and ends with a space followed by `card_.card().description["slot_description"].asString()`. That suffix is built inside the predicate. So the same string is concatenated again for every message, and the expression spreads over several nested lines that hide a simple intent. The earlier count_if check, which expects two messages with the `chosen` prefix, already uses a one-line lambda.

I'll build the suffix once, before the search, in a local string: a single space with the slot description appended. The lambda then shrinks to a prefix check plus `ends_with(slot)`. The expected text stays the same, including the leading space, so the assertion's meaning does not change. A reader can now see what the test requires: at least one message with the chosen prefix whose end is the slot description. Nothing else in the test needs to change.